In set_up, the connection's SQLite settings are applied through two separate exec calls, each with its own early return, and the comment explaining the page cache and checkpoint sits between them. I want all the settings applied together in one place, with one explanation, and no change in what gets set.

Today set_up calls db.exec twice. The first call sets journal_mode=WAL and synchronous=NORMAL. The second sets cache_size=-65536 and wal_autocheckpoint=8192. Each call returns its failed result straight away. The two comments explain one set of choices: WAL with NORMAL sync for consistency, and a larger cache and longer log for the block-by-block write pattern. Splitting them across two statements makes it read as two separate steps when it is one configuration. Since exec already accepts several semicolon-separated pragmas per call, I can join all four into one string and keep a single failure path that returns r. I will join the two comments with an empty comment line so they read as one block.

Order matters only a little. journal_mode comes first, as it does now, so the checkpoint setting applies to a WAL database. The string pieces need their separating semicolon kept at the join. A test should open a fresh database through set_up and read back journal_mode (wal), cache_size (-65536) and wal_autocheckpoint (8192), to prove that no pragma was dropped.